Solving a problem file from the command line still works by pretending to be a fresh main window. It fills the window's text fields and grid cells, runs the window's "Calcular" command, then writes the solution and announces the method by reading those texts back. The solver should instead build the item straight from the file, apply the chosen method and rounding, and write the solution and announcement from what was actually calculated. The output and the warnings, including their order, must stay the same. This keeps the command-line path independent of the window's display state.

Today CalcularFichero takes the file path, an optional method and a TextosProblema and TextosCelda owned by the caller. It seeds the cells with CeldasIniciales from the problem's period count, loads the file with AbrirProblema, overwrites Metodo if one was given, and hands everything to ComandoCalcular. Resolver has to prepare that TextosProblema itself, setting VerCostes and Redondear from the order. Afterwards it produces the solution with TextoSolucion from NPeriodos, VerCostes and the cells, and AnunciarMetodo reads problema.Metodo. So the result of the calculation is only half the story. The saved solution and the announced method come from window texts that the command happened to leave behind.

Items are now being built from the window's texts in one place, with an ordered set of checks and conversions. I want the file path to produce an item the same way, then calculate it directly. CalcularFichero will take the path plus options holding the method and the rounding, get the item, and calculate it with the item's own method. Rounding belongs with the item because it changes the figures. VerCostes only changes how the solution is written, so it stays a separate argument to TextoSolucion, which will take the ResultadoCalculo. I could keep passing the text structures through and just read more from the result, but then the caller would still need to know about cells and periods. The header would keep promising a "fresh main window" that no longer matters.

AnunciarMetodo must read the method from the result. The rule stays the same: when TextoLotificacion gives an empty string, as it does for a file method below 0, nothing is announced. Warnings still go to consola.errores through avisar, and a refusal still gives SalidaAviso. The order in which warnings reach avisar has to match what "Calcular" did. That depends on the new file-to-item path keeping the same sequence of checks, which I need to confirm there. The header also drops its includes for the problem-warning and calculation-command headers in favour of the item and result headers. Any other callers of the old signature, probably tests or quelmar-cli code, need updating.

Tests should pin down several things. The solution bytes for a sample file must be identical to before, with and without costs shown. A method given on the command line must override the file's method and be the one announced. A file with a negative method must plan nothing and print no "Lotificación:" line. Two warnings from one file must arrive in their established order.